In the UTF-8 code page the viewer treats every byte as one screen column. Screen rows hold only 802 bytes, so lines of accented, Cyrillic or CJK text are cut off well before the right edge. Clicks, double-clicks and blank-cell checks index the row by column, so they land on the wrong byte or in the middle of a character. Horizontal scrolling also stops at a fixed limit. A UTF-8 row should fill the full 800 cells, and mouse positions should resolve to whole characters. This also has to fit with editing lines in place in the view.

Today `ScreenBuffer` gives both the text and the attribute rows `kScreenRowBytes` (802) bytes each. `writeRow` cuts both strings to 800 characters, which in practice means 800 bytes. In a single-byte code page a byte is a cell, so this holds. In UTF-8 a character takes up to four bytes, and the cut drops most of a row of non-Latin text. It can also split a sequence. Callers such as `blankCell` and `wordSpanAt` read `text[column]` directly, which treats a display column as a byte index. That is wrong as soon as any multibyte character comes before the column.

My plan is to keep the attribute row at one byte per cell, since colours really are per cell. Only the text row grows, to `kScreenTextBytes = 4 * kScreenColumns + 2`. Four bytes per cell covers the widest UTF-8 sequence. The two spare bytes leave a little room for a joining mark at the end. The other option is to store the row as an array of code points or cells. That would change the `const char*` contract of `rowText` that the painter and the mouse code rely on, so a wider byte buffer is much less disruptive. `copyRow` becomes a template over the row size. For the text row under UTF-8 it cuts at 800 cells and then snaps back to a character boundary, so no half sequence reaches the painter. The attribute row keeps its old plain cut.

Callers also need to turn a column into a byte. I am adding `byteOfCell(row, column)`, which clamps a negative column to zero. Every cell of a character maps to the character's first byte, and a column past the text maps to the text's length. The mouse code then checks `at >= text.size()` instead of comparing the column with the length. Word spans have to be measured in bytes using a UTF-8-aware word test. `rowOf` and the batch helper that trims rows must scan up to `kScreenTextBytes`, not 802.

On the builder side, the fixed scratch of `kMaxScrollColumn + kScreenColumns` bytes has to go, because a UTF-8 line can need far more bytes than columns. The scratch becomes a growing vector, and the scroll limit only has to keep column counts inside an int. `DisplayState` gains `widestLine`, so that horizontal scrolling knows how far to go. It also gains `hitColumnOffScreen`, so that a current hit outside the visible columns can be reported. In the same pass `View` takes on `ViewEditing edit`, which owns the editor as a `unique_ptr`. I keep an `editor` reference alias so that existing `view.editor` checks still compile. This also adds `bookmarksHidden` for CONTROL+Q and a `BlockContextState` for the block head drawn over the first row. The editor change needs a pass over the code that used the old raw `Editor*`.

Tests should check the following:
- A row of 800 two- or three-byte characters is kept whole, and a longer row is cut at a character boundary, never inside a sequence.
- `byteOfCell` returns the first byte for every cell of a character, the length for a column past the end, and 0 for a negative column.
- Double-clicking a word after multibyte characters selects the right byte span.
- Single-byte code pages still cut at 800 bytes.